The stock detail screen builds its own request for a single stock item: it hard-codes the "inventory/stock/<id>" path and parses the JSON itself. The other inventory and business screens are moving their network reads into shared clients. This screen should fetch an item through the same inventory stock access that the list uses, so the endpoint and parsing live in one place and are not duplicated per screen.

Right now the `stock_detail_screen` namespace has a `fetchStockDetail` coroutine. It takes the `ApiClient` that `Loaded<StockDetail>` hands it and gets the stock path plus the id. It then feeds the answer to `StockDetail::fromJson`. The inventory list is switching to `StockClient(container_).page(...)`, so keeping a second private copy of the stock endpoint here would split knowledge of that API across screens. I'll drop the local fetch and have the `Loaded` loader call `StockClient(container_).item(id)`. The loader still receives the `ApiClient` argument, but it is unused, because the client gets what it needs from the container. The customer detail screen gets the same treatment with `CustomersClient`.

The lambda now captures `this` to reach `container_`. That should be fine, because `Loaded` is parented to the screen and the request is built as soon as the call runs. Whether `item` reads the raw object directly, as the old code did, or needs a wrapper key still has to be checked against the client. I also need to make sure nothing else called `fetchStockDetail` and that the header no longer declares it. A test should pin down that the screen still renders a detail for the requested id and that a failed load still shows through `Loaded` as before.